Running `quillmere batch` with a recipe that has `[[part]]` sections (a mixed practice sheet) is refused today. The error tells the user to run `quillmere generate --recipe` once per sheet. Teachers who build a mixed recipe therefore cannot prepare a week or a month of mixed sheets in one go, even though plain recipes can. The batch command should accept mixed recipes and write one mixed sheet per day, named by date (for example 混合练习-20270301.docx). As with plain batches, no item should repeat anywhere in the batch while the settings allow others. Each day should still be saved to history. The help text should say this.

Right now `batchOf` parses the recipe into `GenerateOptions`. If `o.parts` is non-empty it throws a UsageError saying batch cannot produce mixed sheets yet. `runDay` only knows the plain path. It applies the options to fresh settings, prints the conflict notes on day zero, seeds the random generator with the batch seed plus the day index, and calls `generateBatchSet`, which keeps the `earlier` set of already-drawn items so later days avoid repeats. The single-sheet generate command already handles mixed recipes. It splits the arguments into each part's options through `sharedPartOptions` and `partOptions`, turns each into a `SheetPart`, and hands them to `generateMixedSheet`. So most of the pieces exist. What is missing is carrying `earlier` across days for mixed sheets and wiring that into the batch command.

I don't want to fake it by calling `generateMixedSheet` once per day with no memory. That would allow repeats across the batch and break the promise in the help text. Instead I'll add `generateBatchMixedSheet` next to `generateMixedSheet`. It moves `earlier` into `app.earlierItems`, runs the ordinary mixed draw, and moves the set back out. Then it inserts every part's items by `itemText`. This mirrors what the plain batch path does and keeps the drawing logic in one place. It also relies on `generateMixedSheet` honouring `app.earlierItems`, which I should confirm while writing it.

In `batchOf` I need to keep the expanded argument list (`given`) instead of passing it straight into the parser. That lets me compute `batch.parts = partOptions(sharedPartOptions(given), o.parts)`. I also want a bad part refused before day one, so nothing is written when, for example, a part's kind can't go on a mixed sheet. I'll build each `sheetPart` once up front with a `SilentNotifier` and throw the results away. Its notices stay quiet there because `runDay` rebuilds the parts with the real notifier on each day.

In `runDay` the mixed branch applies only the run-wide options: answers, format, saving, seed, printing, output and history file. The per-part settings then come from each `SheetPart`. That needs `runOptionsOf`, which today is a file-local helper in the command-line code. I'll move it next to `sharedPartOptions` in the options module and declare it in the header, so both callers share it. The day-zero conflict notes stay on the plain path only, since mixed parts report through the app's notifier as they are built. Seeding per day, the output directory and the history file stay the same for both paths, so mixed sheets are stamped and saved like plain ones. The help text gains a line about the 混合练习-DATE.docx naming.

Edge cases come next. The existing "bad batches write nothing" test used a two-part oral plus vertical recipe as its example of refusal. Mixed recipes are now allowed, so that example has to become something still refused on a mixed sheet; I'll use a units part. Whether a units part is really refused depends on `sheetPart`, and I should check that. If a day is refused partway through, `generateMixedSheet` already writes nothing for that day. The `earlier` set is still moved back and cleared out of the app afterwards.

For tests, I'll write a grade-5 recipe with an oral add part of 30 items and a vertical mul part of 10. Running it for 4 days with a fixed seed and a history file should give exit ok and a 混合练习-20270304.docx on the last day. Parsing the history lines between the "‖" marks should yield 4 lines, 160 items in total, and no item seen twice.